Two rough edges in grpaudit's command line. First, mistakes on the command line come back in the parsing library's wording, such as "The following argument was not expected: --json", and never say where to look. They should read in the tool's own terms (unknown option, unexpected argument, an option that needs a value, a missing command) and point to the right --help page. Second, colour in the check report can't be controlled. Users want a `--color` choice of auto, always or never, with auto respecting NO_COLOR and TERM=dumb. `--quiet` should also silence progress output.

Today every CLI::ParseError caught around the parse goes straight to report_error as a "usage" report carrying e.what(), so the user sees CLI11's phrasing. For a stray option on dump that is "The following argument was not expected: --json". Colour for check follows terminal.out alone, which comes from terminal detection. Progress is built from terminal.err, so it draws on a terminal stderr even under --quiet. That contradicts the promise that the exit status alone tells the verdict.

For the error wording, I will add a small translator, in_our_words, and call it at the catch site, so report_error and its JSON and pretty handling stay as they are. CLI11's own failure_message hook looks like an alternative, but it only shapes what app.exit prints, and usage errors here go through report_error so that --json gets a JSON error object. Translating the exception text keeps a single path for both forms.

The translator tells cases apart by the error's type. For ExtrasError it takes everything after the first ": " and calls it an "unknown option" if it starts with '-', or an "unexpected argument" otherwise. For a RequiredError with no subcommand it says "a command is required: check or dump". For an ArgumentMismatch whose text contains " required ", it keeps the option name before the colon and appends "needs a value". Any other error keeps CLI11's text. Every message then gets " (see grpaudit <command> --help)", or "grpaudit --help" when no command is known. I take the command from argv[1] when that argument doesn't start with '-'. So `grpaudit --json check --bogus` points at the top-level help. That is acceptable, because the top-level help leads on to the subcommands. Matching on message text is fragile against CLI11 upgrades, so the tests must pin the exact output.

For colour, --color takes WHEN and is restricted to auto, always or never with IsMember. A bad value raises a ValidationError, which falls through the translator untouched apart from the help pointer. After parsing, terminal.out becomes true for "always". For "auto" it is true only on a terminal where NO_COLOR is unset or empty and TERM is not "dumb". An empty NO_COLOR counts as unset. This needs <cstdlib> for getenv. Progress becomes active only when stderr is a terminal and --quiet is off. The --quiet help text should say that progress is silenced too.

Outside this file, the existing failure test that expects the CLI11 sentence for `dump --json` has to change. It should now expect "unknown option --json (see grpaudit dump --help)". I also need to check that run_check reads terminal.out for its colour decision, and that nothing else depends on the raw CLI11 wording.

The tests should fix four messages exactly: `check --bogus` gives the unknown-option message pointing at check's help, `check --snapshot` with no value gives "--snapshot needs a value", an empty command line gives the required-command message with "grpaudit --help", and the dump case above. Colour behaviour under NO_COLOR, TERM=dumb and the three --color values would be worth covering too, if the harness can fake a terminal and set the environment.